The test helpers count a PDF's pages by pulling the number after "Pages:" from pdfinfo output with std::regex, alongside other regex use and duplicated helpers in the tests. Please drop the regex dependency and read the page count with plain string handling, keeping -1 when no count is present.

PdfPages today reads pdfinfo's output through a pipe into a string. It runs a regex_search for "Pages:" followed by whitespace and digits, and converts the capture with stoi. Other places in the project are moving off <regex> too, such as the page-picture cleanup in the writer. So I want this helper off it as well, and the include can go. The simplest equivalent is to find "Pages:", skip spaces and tabs, and parse with std::from_chars. That also means no stoi exception when the number is out of range.

The edge cases are these. If there is no label, I return -1. If no digits follow the label, from_chars consumes nothing, and I check end != digits and return -1. An overflowing value sets an error, and that also gives -1. One difference: the regex's \s also matched newlines and other whitespace, but pdfinfo puts spaces there, so this is probably fine. A test should pin down a normal count, a missing label, and a label followed by no number.